The outline model exposes several helpers that nothing outside the tests relies on: two move wrappers that only forward to the general move, sibling lookups, a "deepest last descendant" lookup, and a "node after this subtree" lookup. Each one is extra surface to keep correct and documented, and each suggests a second way to do something the model already does one way. The model's public interface should shrink to the general move and the navigation that is really used. The existing tests should keep covering the same behaviour (refused and accepted moves, row tracking, freeing deep chains) through what remains.

Today the model's one real move is MoveNode(Node, NewParent, Before). MoveBefore calls it with Sibling's parent and refuses a null Sibling. MoveAsLastChild calls it with a null Before. PreviousSibling and NextSibling index into Holder(Node->Parent)->Children by Node->Row. LastDeepestDescendant keeps taking Children.back() until it reaches a leaf, and NextAfterSubtree climbs parents asking NextSibling. They look like convenience API, but I expect only the test file uses them. Before deleting anything I need to search the project for callers, especially view or keyboard code that might step between siblings. If any turn up, the call has to be rewritten against MoveNode or the node's own Child/ChildCount.

Keeping the wrappers and just documenting them is the option the code itself suggests, but they add nothing. MoveNode already takes a null NewParent to mean top level and a null Before to mean append at the end, and its comment already spells out when it refuses. Two extra names for the same operation only invite the question of whether they behave differently. I'll delete the definitions and the declarations, along with their comments in the header, and keep MoveNode's comment as the single contract.

The tests then need rewriting. In refusedMoves, the check that MoveBefore refuses a null sibling has no counterpart once that function is gone, so it goes. The two successful wrapper calls become MoveNode(N2, N4, nullptr) and MoveNode(N6, nullptr, N1). The shapes before and after, "1(2,3(4)),5(6)" and "6,1(3(4(2))),5", stay exactly as they are, and that proves the replacements are equivalent. In navigation, the sibling and deepest-descendant assertions go, while FirstTopLevelNode, IsInSubtree and IndexForNode stay. In manyChildrenOfOneParent, the sibling check becomes a direct one that top->Child(49999) is the last node added, which still pins the row bookkeeping across 50,000 children.

deepChainIsFreedSafely still has to confirm that the 200,000-deep chain ends at the node it built last. I'll give the test file its own small static helper that walks Child(ChildCount() - 1) until it reaches a leaf. It has to loop rather than recurse, because recursing 200,000 levels would hit exactly the stack problem this test guards against. Unlike LastDeepestDescendant, it won't accept null, which is fine because FirstTopLevelNode is always non-null at both call sites. The test still checks the NodeCount values of 200000, then 1 after the removal, then 200001, and still ends by resetting the model.

Two other fixtures, the GUI one and the undo one, each carry their own recursive outline-shape printer and their own check-box click routine, and the two copies are nearly identical. While I'm cutting duplication, I'll move both into a shared test header. ClickBox and Shape/Screen then become one-line forwards, so the two fixtures can't drift apart in how they describe the outline or where they click.

The tests should establish that refused moves leave the outline untouched, that the accepted MoveNode forms produce the same tree the wrappers did, that the model still reports itself consistent, that rows stay right after removing the first of many children, and that deep chains are found and freed without recursion.